The computer player's turn currently works by side effect: it marks the chosen cards in the seat's selection flags and writes the stair key straight onto the table, and the caller reads a decision code off the player. This makes a computer's choice hard to inspect or test without the game state having already changed. The turn should hand back its decision (the code, the cards and the stair key it gives them) as a value, so the turn cycle alone decides when the table changes. The test scenario helper has to follow.

The scenario's Turn runs cp.ComputerTurn() and then returns cp.DecisionCode. Chosen() reads the picked cards back from g.Seat[g.Turn].Selected, and Legal() checks SelectedCards against ComputerPlayIsLegal. The row tests also compare g.Table.StairKey after the turn, so the "stair key" they check is whatever the computer wrote onto the table. Now ComputerTurn returns a Decision and no longer touches Selected; PrepareTurnTraits resets its own Chosen, DecisionCode and ChosenStairKey. That means Chosen() would always be empty. So Turn returns the Decision as is, and Positions(play) maps the play's card codes back to hand slots by looking each hand card up in play.cards. I keep the slot form because the rows list their picks that way. Legal() goes away, since the test calls ComputerPlayIsLegal on d.play directly.

The default stairKey of 255 in Lay becomes kNoStair, matching the row default. The tests need to pin down that the returned stairKey matches the expected key. Passing rows now expect kNoStair instead of echoing the table's key. They also need to check that the table's StairKey is unchanged by the turn.